The login card that appears when a signed-out user hits a gated action should be a full login pop view. Today it is a narrower sign-in card. The pop view should sit on the window as its own view class, open once for each gate call while signed out, and let a signed-in user pass. The account test needs to find and clear these cards under that view type.

The account test's helper cardsIn walks the window's direct subviews and uses dynamic_pointer_cast to keep the ones that are kv::SignInCardView. The gate test calls AccountManager::checkForLoginWithSheet twice while signed out, expects two cards, then hides each one before signing in. AccountManager::presentLoginCard is moving to LoginPopView::make()->show(), so the cast has to target kv::LoginPopView, and the include has to switch to account/LoginPopView.h. Otherwise the helper finds nothing and the count of 2 fails.

To clear the cards I'll call removeFromSuperview rather than hide. That is the call the tab bar and global manager tests already use on these cards, and it is the plain ui::View call. I haven't checked whether LoginPopView provides hide, or whether hide actually detaches the view, so I won't rely on it. The cards must actually leave the window before the signed-in checks, and removal guarantees that. The test should still pin down that each signed-out call adds exactly one card, and that signed in, checkForLoginWithSheet returns true. Other tests that count "SignInCardView" by class name, including the end-to-end dump counts, need the new name too.